The layout of a tile's bits in the written-pixel grid (which bit stands for pixel x, y) is known in only one private place, yet other code needs it. The stamp tables build their per-stamp squares by shifting by row times the tile width plus column, and the written-pixels test decodes squares the same way. Each copy has to stay in step with the grid by hand. I want one public way to name a pixel's bit that callers use instead of their own shifts. The nearby comments should be reflowed and tidied, and the behaviour should stay the same.

TWrittenPixels keeps each kTile by kTile tile as a TTileBits word, one bit per pixel and one byte per row. A static BitOf already computes that bit from x and y by masking each with kTile - 1. It sits in the private section next to TileIndex, though. So the stamp tables write TTileBits(1) << (row * kTile + col) for themselves. The test reads bits back with square >> (j * kTile + i). The TTileBits comment restates the formula as kTile * (y % kTile) + x % kTile. That makes three spellings of one layout, and only the class's own is sure to match what the grid does.

The fix I want is to move BitOf into the public part, beside TTileBits and the static_assert that pins a tile to 64 bits with a byte per row. Then I point the outside users at it. I don't add a second helper in the stamp code or the test, because the class that owns the layout is the right place to state it. I also rewrite the TTileBits comment to refer to BitOf rather than repeat the arithmetic.

I need to check that the swap keeps results the same. The stamp tables set square bits only when FitsATile(width, height) holds. I expect that keeps col and row below kTile, so the masking in BitOf changes nothing, though I should confirm it in FitsATile. In the test, i and j run from 0 while below kTile, so the bits match there too. In the stamp loop I also work out the opaque and edge tests once per pixel. Right now it checks the alpha byte and IsOpaqueOrClear in more than one place for the paints, blends, squares and m_edges. Computing them once makes the four uses read alike without changing what they store.

Some smaller things go along with this. TStampPass declares its TTileBits alias after TQuickLook, so TQuickLook spells out TWrittenPixels::TTileBits. I move the alias up and use it for the paints and blends pointers and for m_anyPaints and m_anyBlends. The TSquares comment ends with a sentence about the loops counting their looks as work through Worked. That describes the callers rather than the struct, so I drop it. The class comment's long line and the over-indented comments on m_outside and m_reach get reflowed. I should search for any other hand-made shifts into tile bits that ought to use BitOf too.

The existing test, ASquareHoldsThePixelsNotFreeFromItsCorner, checks every bit of a square against IsFree and will now decode through BitOf. That still pins the real behaviour, because IsFree reads the per-pixel states and not the bits. A stamp-table test would also help. It should check that a small stamp's opaque and translucent pixels land in its squares at BitOf(col, row), so the tables and the grid keep agreeing.